When a rewrite of a preset's metadata file is cut short, the core's file no longer yields an identity. The preset's fields then drop to no access, and the user can't write a field to repair it. The preset should stay reachable, showing the core's read errors, so that the next write rebuilds the whole file.

Today the constraint on a preset's fields makes them READ_WRITE only when the identity read from the core is OK and names both a lens and a range. A failed read counts as undefined, so the status becomes NONE. That traps the preset: its identity can't be read because the file is damaged, and the file can't be fixed because no field can be written. The metadata cache already keeps the document this link last read or wrote for each preset index. So I give it a keptIdentity(presetIndex) that takes the mutex, looks up the kept document, and runs readPresetId on it. It returns nullopt when nothing is kept or the kept content names no identity.

The constraint falls back to the kept identity only when a value exists but is an error. A missing value stays undefined, so an unread preset does not open up early. The lambda captures presetMetadata_ and the preset index. This also depends on every write, not only a failed one, forgetting the other values of the same file, so onWriteFailed becomes onWriteEnded and is always called. The file-adapter test should check that both refused and complete writes clear those values.